The include rules between source folders are checked in only one place, a test named WindowContract inside the reader coupling tests, and it covers only a few folders with hand-written forbidden prefixes. It says nothing about apps, the installer, the uninstaller or the split of core and platform into Qt and non-Qt parts, and it cannot say that dependencies may only point down. We want the layering in docs/ARCHITECTURE.md enforced as a whole, in one test that lives on its own, so drift from the documented architecture fails the build.

Right now WindowContract walks each listed folder under KVR_SOURCE_DIR and flags any #include "..." line that starts with one of that folder's forbidden prefixes: write may not include reader/, reader may not include write/, and so on, with platform barred from write, reader, core and engine. It asserts that each folder exists so a renamed folder cannot pass unread. That is a blocklist, so any folder it doesn't name goes unchecked, and it sits oddly in a file that is otherwise about reader coupling state.

I am replacing it with a dedicated layering test that holds a top-to-bottom table taken from docs/ARCHITECTURE.md: programs, windows, program logic, platform. Each row carries a flag for whether it links the Qt part. An include is allowed within a row or down the table. It is not allowed between two windows, and a row that builds without a display may not include one that needs it. Mapping each file to the longest matching folder handles nesting such as core/ui under core and platform/qt beside platform/base. The old write-versus-reader rule becomes the windows-never-include-one-another rule, so nothing is lost. With the test moved out, this file no longer needs filesystem or fstream.

The new test should pin down that every source under the product folders falls in some row, so an unlisted folder fails rather than slipping through, just as the old missing-folder check did. It should report the offending file and include line. It should skip the folders beside the program, such as tests, build and docs, and also dot-folders.